In the install benchmark, the row that installs 1,000 files of 4 KiB over 1,000 that were already there is not a fair comparison. Setup.exe moves each existing file aside before writing the new one. The plain program and the lean copy simply overwrite, so their times on that row do not measure the same work. The row also reports only Setup.exe's over/fresh ratio. Both reference contenders should keep the existing files aside the way Setup.exe does, and the row should print their over/fresh ratios too. That would show how much of Setup.exe's extra cost is the unavoidable cost of keeping what was there.

Today `Bench` runs each contender against a target. For an "over" package, each run first gets the same tree copied into the target by `CopyTree`, and afterwards `ForgetLayers` is called. `RunOne` starts the plain and lean contenders as `install_bench.exe --plain|--lean SRC TARGET` and does not tell them the target is populated. `main` accepts exactly four arguments for those modes. `PlainCopy` calls `CopyFileA` with overwrite allowed, or `InflateFile` for packed streams, straight onto the old file, and `LeanCopy` does the same through its copier. Setup.exe, as the comments on the layer store say, changes a record for each file it keeps aside. So on the over row the floors do strictly less than the program they are meant to bound. The printed line divides Setup.exe's over time by the fresh 1,000 × 4 KiB time and checks it against `OverFreshTarget`, and nothing else.

The fix has to reach the child process, since plain and lean each run in a process of their own to pay the program start as Setup.exe does. I'll pass the `over` flag that the loop already has into `RunOne`. When it is set, I'll append a trailing `--over` to the command line. In `main`, the plain and lean modes will accept either four arguments or five with `argv[4] == "--over"`. If a fifth argument is something else, the call falls through to `ParseOptions` as any unknown command line does now. That is acceptable, because only the bench builds these command lines. Handing the flag to `PlainCopy` and `LeanCopy` as a defaulted parameter leaves every existing caller unchanged.

How the files get kept aside lives in the shared header: a small helper renames each target file to a `zkN.old` in its own folder before the copy. I chose a per-folder counter with no probing on purpose. The point is the floor of keeping what was there, and probing for a free name, or recording anything the way Setup.exe does, would add cost that belongs to Setup.exe's design rather than to the unavoidable part. A failed rename is ignored. Each run's target is made fresh by `CopyTree`, so there should be no earlier `.old` files to collide with. The counter resets only when the folder changes, though, so I should check that the tree lists files grouped by folder. Otherwise names could repeat within a folder, a rename would fail, and the copy would just overwrite, which would quietly make the floor cheaper.

For the report, I'll compute the same ratio for three contenders. A small lambda over a pointer to a `Row` member (`&Row::setup`, `&Row::plain`, `&Row::lean`) divides the over row's time by the fresh row's and returns 0 when the fresh time is not positive. The pass/fail check against `OverFreshTarget` still applies only to Setup.exe. The plain and lean ratios are context: they show how much of Setup.exe's over/fresh ratio any program keeping files aside would pay anyway.

Edge cases: the fresh row has to be recorded before the over row is printed, which the existing `small1k[false]` guard already handles. When a contender's fresh time is zero, the printout reads 0.00 rather than dividing by zero. `ForgetLayers` still runs after every over run, including plain and lean. Those two write no layers, so that call is probably harmless for them, but I'll take a look.

To test this, I'd run `install_bench.exe --plain` and `--lean` with `--over` into a target pre-filled with the tree. Each original should end up as `zk0.old`, `zk1.old` and so on in its folder, and every new file should be in place with the source's content. Without `--over`, the target should contain no `.old` files. I'd also check that the over row's line prints all three ratios.